The image editor needs a way to match the current frame to a palette. The user should get a dialog that previews the result on a copy of the frame, with an option to allow fullbright colours and a live count of fullbright pixels, before committing with OK. The choice should also be remembered between openings, so repeated matching is quick.

The platform interface already routes modal image dialogs through virtual hooks such as show_resize_dialog, which takes a choice that comes in with the "Resize all Frames In Group" flag kept from the last opening and goes out with the user's. A new match-to-palette command needs the same kind of hook, so I am declaring show_match_palette_dialog on the platform interface with the frame index and a MatchPaletteChoice reference, and returning true for OK. Including the match palette logic header gives the choice type here. Making it a virtual hook rather than having the command open Qt directly keeps commands testable: the editor platform runs the real dialog on the UI thread, and the scripted test platform answers from a queue.

Every implementation of the interface has to gain an override: the editor platform, the scripted platform, and the host stub that returns false. Cancelling must leave the frame untouched, because the dialog only previews on a copy. Tests should check that the preview appears, that the fullbright count updates when "allow fullbrights" is toggled, and that the frame's pixels are unchanged before OK.